The regression model class has become a catch-all. On top of the model itself, it loads, saves and serialises data files, with all of that written as member code that reaches straight into its private fields. This makes the class hard to read and means file handling cannot change without touching the model. Reading and writing data files should work only through the model's public interface, living apart from the model class. Every behaviour the file tests check today must stay the same: byte-exact output, backups, kept names and flags on failure, and untouched models after bad reads.

Right now `Reg` owns the whole data-file path as members: `FileImage`, `WriteBinaryImage`, `SaveAs`, `WriteFile`, and on the read side `LoadFile` and `AdoptLoaded`. The write side reads `fileName_` and `context_` directly. `FileImage` builds a `DataFileImage` from `*this`, the dependent index, the two-stage flag, roles, group names, expressions, and whatever the file companions supply for scalars, colours and final form. None of this needs anything a caller of `Reg` cannot already reach. The tests already call `GetFileName`, `SetFileName`, `Context()`, `SetFileCompanions`, `IsModified` and the getters from outside. So the file code sits inside the class by habit, not by need, and it swells a header that is also being reorganised to hold the fit and per-observation analysis as separate pieces.

I'm going to turn these operations into free functions that take the model as their first argument. They will be declared in their own header next to the model header. Read-only operations take a const reference: the image builder and the binary writer. Mutating ones take a mutable reference: `SaveAs`, `WriteFile`, `LoadFile`, `AdoptLoaded`. I considered keeping them as members and splitting the implementation into a separate source file, and I also considered a friend helper class. Both keep the coupling to private state that I want to get rid of. Free functions on the public interface make that boundary something the compiler enforces. The header comment on the model should say where the file code now lives.

The translation has to be exact, because several behaviours hang on ordering. `SaveAs` remembers the former name, sets the new one, calls `WriteFile`, and restores the former name if anything throws. With `reg.GetFileName()` standing in for `fileName_`, that is the same as long as the getter returns the stored name unchanged, which I should confirm. `WriteFile` still refuses an empty name with `EFOpenError`. It still writes to a temporary file beside the target, syncs it through the context's fsync hook, moves the old file to a backup and puts the new file in place. The fsync hook now comes from `reg.Context().Fsync()` instead of `context_->Fsync()`. The binary writer gets its services from `reg.Context().Services()`.

On the load side, whatever `LoadFile` does today has to carry over without change. It picks the text or binary form by file name and magic. It leaves the current model untouched when reading fails, and it maps a missing file to `EFOpenError` and damage to `EReadError`. `AdoptLoaded` is also used by a test that reads arbitrary byte images, so it has to become a free function with the same contract.

Every caller moves over with it. In the data-file tests that means every `reg.LoadFile(...)`, `reg.SaveAs(...)` and `reg.WriteBinaryImage(...)`, plus adding the new include. The app-state test that saves and reloads through `app.Model()` changes the same way, as does the image-feeding test that calls `AdoptLoaded`. Any other caller in the project, such as UI save and open handlers, probably needs the same treatment and still needs a search. The `Reg` header then drops those member declarations.

No test needs to be rewritten in substance. The existing tests already pin down the right things, and they should pass unchanged apart from the call form. The golden file has to be read completely and written back byte for byte, and it must clear the modified flag and adopt the new name. A failed save must keep the former name and the modified flag and leave the old file in place. A successful save must keep a `.BAK` and sync the file before the rename and the folder after it. Damaged or missing files must leave the model as it was. The colour section must follow the switches. Random round trips must rebuild an identical image when the model has an info of its own.